When the spectrum analyser is reached but never answers its identity query, the program says too little, or says the wrong thing. The user should be told exactly once, in one box, that the analyser at its address did not answer its identity query, and never that it is "Not supported". A Scan pressed meanwhile should still be dropped, with a one-line status that gives the same reason. Once the analyser answers again, the next Scan should run. Without this, the user cannot tell a silent instrument from an unsupported model.

Today the by-hand recovery test for a never-answered identity only asks for at most one box, and for the status pane to start with CChildFrame::kRunDroppedText. So it passes when no box appears at all, and when the one box says the wrong thing, such as calling the model unsupported. A silent analyser and an unsupported one probably end up in the same message path somewhere in the connection code. That path needs a look, so that a held identity reply is reported as a separate case: the analyser did not answer at the address where it was reached.

I want the program to tell the user once, with a box naming the relay's resource name and saying it "did not answer its identity query". The dropped Scan's line in the status pane should carry the matching reason. I plan to take that reason from CConnectionThread::WhyNotConnected(Progress::AnalyzerDidNotAnswer). Using the same function for the pane and in the test keeps the wording in one place. It also stops the test from copying text that could drift.

In the test, I will require exactly one box rather than at most one, because silence must now be told. That box must contain the address phrase built from m_relay->ResourceName() and must not contain "Not supported". Pane zero must still begin with kRunDroppedText and must also contain the did-not-answer reason. The existing checks on recovery stay as they are: the test must complete within 60s and the next Scan must run once the relay releases the replies. On the program side, any Progress value or message text this relies on must exist, or be added, where the connection state is reported.